When the publisher connects over TLS to a broker that requires a client certificate and the client has none, or has one the broker rejects, nothing is reported. With TLS 1.3 the handshake looks complete from the client's side, and the broker then simply closes the connection. The user sees no message explaining why no data reaches the broker, although logging goes on. Any close by the broker before it accepts the connection should be reported once, with its reason. The message should match the existing TLS-failure report when a TLS reason is known.

Today OnDisconnect returns silently on a clean disconnect (nRc of 0). It reports "lost" only when m_bConnected was set. A connection the broker closes before any CONNACK has m_bConnected false and a nonzero nRc, so it falls through with nothing said. Under TLS 1.3 the client certificate check happens after the client believes the handshake is done, so this is the path a refused certificate takes. The failure is invisible. OnConnect's refusal branch is also followed by a disconnect. Once I make that path talk, it would overwrite the "refused" state with a vaguer one. So I need an atomic m_bRefused: OnConnect sets it, OnDisconnect exchanges it back to false, and a disconnect after a told refusal stays quiet.

For the message itself, I prefer the TLS reason when one is known. I read m_strTlsReason under m_mutex, since it is shared with other threads. Poll may also act on the same reason when the network thread ends on it. I don't want OnDisconnect to take over TlsFailed, because TlsFailed bumps m_nTlsFailures and m_nextTry, which are Poll's back-off bookkeeping. So I split the reporting half into TellTlsFailure and call only that from the callback. It builds the same "tls " + reason state, and StateIs tells a state only once, so both paths together produce one message. With no TLS reason, I report "closed" with mosquitto_strerror(nRc) and the same "trying again now and then" wording used for the other failures. The header needs the new member and declaration.

For the test, the broker fixture probably needs a third listener, on its own free port, that sets require_certificate with the same CA. A client connecting there without a certificate should get a single tls or closed notice, and not stay silent. The existing refused-login test should still produce only the "refused" notice, with no "closed" after it. A drop after a real connection should still read "lost".